Whenever anything in a battle screen's picture changes, even just one unit's sprite frame, the whole picture and GUI are drawn again and the whole frame is handed to the screen. Most frames of an animated but otherwise still scene differ only in a few small rectangles, so this wastes drawing and presenting work. When only such self-changing parts have moved on, only their areas should be redrawn and presented, over the frame last shown. The result must be exactly the frame a full redraw would give, and any other change must still redraw everything.

Today `CPictureKey` is only a list of ints, and `operator==` compares those lists. `displayAllOver` redraws the whole picture when the key differs and presents the whole buffer, so a sprite's frame counter put in the key forces a full frame every time it ticks. Leaving the counter out would be wrong, because the sprite would never update. Comparing pixels afterwards would still cost the full draw. So I want the key to record these parts on their own, each as a screen rectangle and a state. Equality then covers both the values and these spots. A new query, `SpotsChanged`, reports the spots' areas when only their states differ, and false otherwise.

This comes with a contract, which I document in the header. The rest of the key must not depend on a spot's state. The picture function must paint every pixel inside whatever clipping rectangle it is given, because it draws over the previous frame. The driver sets the back buffer's clip rect to each area and calls the picture there. Then it redraws the GUI layers, which I pull out of `Frame_` into one function so both paths stack them the same way. Areas are clipped to the buffer, and those left empty are skipped. Nearby areas merge into their bounding box when it adds no more than 64×64 pixels, since each area costs a full pass. The clip must be restored to the whole buffer afterwards.

Presenting has to take the list of areas, so the present seam gains that parameter, and the test fakes that record presented frames must now copy only those areas. The header needs `sys_screen.h` for `stScreenArea`. A test should step through the cases in order: the first frame, one spot changing, nothing changing, two close spots drawn as one area, and a value changing together with a spot. For each it checks the clips drawn, the areas presented and the buffer's pixels, and it ends by checking that the clipping is given back.